A gated index wrapping the vorlex hybrid index can't tell whether the index changed since its last call, because the index offers no cheap, monotonic change marker. Expose such a count on the vorlex index, the same one the other native indexes get, so wrappers can notice outside changes.

Today the vorlex index exposes configuration and state through read-only properties like `size`, `is_trained` and `expected_recall`. Nothing tells a caller whether the index was changed since it last looked. The IndexLock is gaining a change count that every outermost exclusive entry bumps on the way in and on the way out. Each lock starts from a fresh epoch in the high 32 bits, so a rebuilt index never repeats an earlier count. The shared helper `change_count` turns that count into a Python int, and `kChangesDoc` documents it. The other index modules get a `_changes` property built on them, and vorlex needs the same so a gated wrapper treats every index alike.

I add a small getter `vorlex_changes` that reads `state(self).lock` and register it as `_changes`, returning int. It is underscored because it is internal plumbing for the gate. I read the lock, not the text or vector sub-index, because fit or add on either side goes through this object's lock. That should still be confirmed for every mutating method in this file. A test should check that `_changes` moves forward after fit or add, stays the same across searches, and differs between two freshly made indexes.